Two problems in the setup window. In the region box, every keystroke is saved as the chosen region, and each save empties the channel cache. Only a row the user chooses, or a typed name they confirm, should be saved. Region names should appear in the user's language but always be stored the same way. In the Users tab, deleting a user quietly makes whichever user is next in the list current. Deleting the current user should fall back to the default user and say so. Deleting anyone else should leave the current user alone. The Cancel button in the delete question should also be translated.

Today `cmbCountry` is wired to `currentTextChanged`, so `cmbCountry_Change` runs for every character typed into the editable box. Each of those calls stores a half-typed name as the region and empties the channel cache. A user typing "de-deutschl" on the way to a real row leaves junk in the preferences and throws away cached channels several times. I want saving tied to `currentIndexChanged`, which fires when a row is really chosen, including with the arrow keys. I also want a second path for confirming typed text on `editingFinished`. That path maps the text to a row if it names one, and otherwise puts back the stored choice.

Region names are going to be shown translated, for example "DE-Deutschland", while the stored value stays the row's English form, "DE-Germany". That is why the typed-text path has to match case-insensitively and ignore surrounding spaces. It should accept either the shown German text or the stored English text. Unknown text such as "Atlantis" matches no row. In that case nothing is saved, and the box shows the stored choice again in its translated form. The country list helpers need to shown text, stored value and row lookup for this. Those probably live in the country list code and need their own tests, covering the code prefix staying the same in every language.

For users, `cmdOK1_Action` currently calls `cmbUser->removeItem(row)` directly. Qt then moves the current index to a neighbouring row, and the change signal quietly switches the current user and its database. I plan to remove the row and clear the index with signals blocked. Before that, I record whether the deleted name matches `currUser`, case-insensitively. If it does, I select row 0, run `cmbUser_Change` so the default user and its database really take over, and tell the user "The default user is now the current user." I use `captionOr` so there is English text when no translation exists. If it does not, I restore the box to show the unchanged current user. That means its row, or its name as edit text when it has no row. A small `showCurrentUser` helper keeps that logic in one place instead of repeating it.

One edge case is a current user that appears only as text, with index -1. The name in the question must still be the one removed, and the fall-back to Default must happen there too. Another edge case is typing a different user's name while one is chosen. The typed name is the one deleted, and the chosen user stays current. The confirmation also has to pass `MSG_CANCEL` as the cancel label so it follows the language.

The tests should pin the region behaviour down: with a German caption loaded, the shown row is "DE-Deutschland" but the stored value is "DE-Germany". Typing part of a name stores nothing, and Return on the full translated name stores "DE-Germany". Unknown text keeps the stored value and shows "DE-Deutschland" again. Down arrow stores the next row, "AU-Australia".

For users, the tests should check that deleting the current Anna leaves `currUser` as Default. The combo should show Default, the user database should end in "/USER.DAT", and both dialog texts should appear in order. Deleting a typed Bob while Anna is chosen should show the Bob question with "Abbrechen" as the cancel text and leave "Anna|" in `Users`. Anna should stay current, and her database file should be unchanged. The existing text-only deletion test gains the default-user message and the `currUser` check.